The command button can only be used with a mouse. Tab skips it, and Space and Enter do nothing, so someone on the keyboard cannot start a test. Screen readers also have two problems with it: they announce a name the host set instead of the caption the button shows now, and they cannot press it. The button should take Tab focus and show where the focus is. Space, Return or keypad Enter should press it the way a mouse click does. Screen readers should read its current caption and be able to activate it. A disabled button should stay out of the way.

Today the constructor sets `Qt::NoFocus`, and its comment says key presses and access keys do nothing. Tab never lands on the button, so no key event ever reaches it. `ButtonAccessible` uses the caption as the name only when `accessibleName()` is empty. That means a name set once by the host wins even after the caption changes, which is backwards. The interface exposes no actions either, so assistive tools cannot press the button.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. A mouse click should leave the keyboard focus where it was, because clicking the button must not pull focus out of whatever field the user is typing in. A disabled widget already drops out of the Tab chain, so that case needs nothing extra. The press keys are Space, Return and Enter. I'll mask off `KeypadModifier` so that keypad Enter counts, but reject any other modifier. Ctrl+Space and Alt+letter must not press the button, and access keys stay inert, so the caption keeps showing "&Start" as typed. The press should mirror the mouse. On key down, if the event is not an auto-repeat, I record a `keyDown_` flag and draw the `Pressed` cell. On release of a press key, again ignoring auto-repeats, I clear the flag, restore the look and emit `Click` only if the flag was set. That way a release arriving without a matching press does nothing, and holding the key produces one click. Anything else goes to `UserControl`'s handlers. The `KeyDown` and `KeyPress` signals stay silent, because the host never saw key events from this control and should not start now.

Losing focus in the middle of a press is the edge case. If the user tabs away or another window takes focus while Space is down, the release will never come. So `focusOutEvent` clears `keyDown_` and refreshes the look, which stops the button from sticking in the pressed cell. `focusInEvent` only needs to repaint. The focus cue is a dotted black rectangle inset a few pixels. I'll draw it in `paintEvent` on top of the image from `surface()`, not inside the cached surface, so the surface keeps showing only the cell and everything that reads `shownCell()` stays correct.

For accessibility, the name becomes the trimmed caption whenever that is non-empty. An empty caption falls back to the base text, which returns the host's accessible name. I'll add `pressAction()` at the front of the action names, but only while both the control's own `Enabled()` and Qt's `isEnabled()` are true. The same check guards `doAction`, which then emits `Click`. The key binding reported for the press action is Space. Registering `Click()` as a controlling signal lets assistive technology tie the interface to the signal.

The header needs declarations for the four event overrides, a static `isPressKey` and the `keyDown_` member, plus the `QKeyEvent` include here. Other forms get the same treatment for their clickable pieces, such as the message box buttons and the about box link.

The test should build a real window with a line edit before the button, tab from it and check that focus lands on the button. It should then run data rows for Space, Return, keypad Enter, Alt+S, a plain letter and Ctrl+Space. For each row it checks that the cell shows `Pressed` after the press only for keys that press, that no click fires until the release, that exactly one click fires after the release only for those keys, and that the cell is back to `Normal`. It also checks that neither key signal fires and that a mouse click leaves focus on the line edit. A second test should confirm that a disabled button is skipped by Tab and takes no key press.